The messy-mesh test for a box whose face z = 0 is given twice only covers the simplest layout: the whole face duplicated, with the rest of the box as single quads. Real soups duplicate a patch inside a larger faceted plane, where neighbouring polygons continue both copies across the shared lines, and sometimes a third, coarser copy spans the same area without edges on those lines. Conversion should give exactly one block for these layouts too, whatever the polygon order. The test should cover them, so that the coincident-wing stacking cannot regress for duplicated patches in the corner, along an edge or in the middle of a face.

Today `soup_box_with_a_split_copy_of_a_face` takes `cube_quads()`, drops the first face (z = 0) and appends one of three hand-written cell lists: the quad plus a copy split along one diagonal, the same reversed, or both copies split along different diagonals. It shuffles the polygons with 300 seeds, converts the unwelded soup and expects one block. Because the duplicated quad is the whole face, nothing in the plane continues the copies, so each copy forms its own sheet and the sheet rank alone keeps them apart.

That is the case the stacking handles least naturally. Once the duplicated quad sits inside a grid, the surrounding quads continue both copies across the shared lines, so the two copies probably end up in one sheet. Then the tie between them falls to the surface rank, which can differ from one line to the next, and the region between the copies need not close. The stacking now gets a layer rank between sheet and surface for this. The test has to reach the situation that needs it, or the layer rank goes unchecked.

I want the box built programmatically rather than listed point by point. A `gridded_cube( n, i, j, cell, whole_face )` helper walks each face of `test::CUBE_QUADS`, maps the face's (s, t) steps to integer grid coordinates and shares vertices through a `std::map` keyed on those coordinates, so edges between faces and between cells line up exactly. Each sub-quad turns the way its face does. The cell at (i, j) of face 0 is replaced by the caller's polygons, with local corner c at (i + c % 2, j + c / 2), the same numbering as the cube's corners, so the existing cell lists keep their meaning. I considered reusing `cube_points` and `cube_quads` with extra points appended, but indexing a grid by hand would be error-prone and would not scale to five placements.

The edge cases are where the copy sits: n = 1 reproduces the old test, 2x2 and 3x3 corners touch two box edges, the 3x3 edge cell touches one, and the middle cell is surrounded by grid quads on all sides. On the copies side I keep the three old cells, add both single-diagonal splits along the other diagonal, and add a variant where face z = 0 is given again as one polygon through all 4n border points. That third copy crosses the inner lines with no edge on them, which exercises the rule that a sheet moves as a whole. The border walk has to go round consistently: up one side, across, back down, back across, with no repeated corner.

That makes five placements times six copy variants, so I cut the seeds from 300 to 60 per combination to keep the run time reasonable, and tag each failure with placement and copy names so a regression points at its layout. The test file needs `<map>` included. Whether `cube_points` is still used elsewhere in the file needs a look.

The test should pin down that every one of these soups converts to exactly one block for every seed. It checks the outcome only and leaves the stacking keys alone, so it stays valid however the layer rank is later computed.